The names of the arithmetic library's routines and data operands (FXM0808U, ACCB7, AARGB0 and the rest) are written out twice: once where the semantic layer declares library symbols, and again in the simulator's arithmetic support. Any rename or addition has to be made in both places, and nothing stops the two lists from drifting apart, which would make the simulator disagree with the compiler about operand positions. There should be one list of these names, used by both, with the existing size checks still in force.

Right now this file has its own routine_names array of ARITH_ROUTINE_COUNT entries and its own operand_names array of ARITH_OPERAND_COUNT entries, checked with a static_assert. The file that defines declare_library_symbols keeps library_data and library_routines in an anonymous namespace with the same strings in the same order. It asserts only that their combined size is 72. Keeping them in step is entirely manual, and since operand positions here are indexes into operand_names, an edit to one copy and not the other would quietly shift meanings.

I'll put both tables in one shared header, semantic/arith_library.h, as arith_library_data and arith_library_routines. Here, routine_names and operand_names become constexpr references to those arrays, so existing uses by index and std::size keep working. I'm choosing references over copies so there is still only one definition. Both arrays need a known size, and the header must keep them constexpr so the static_asserts can be checked at compile time. I'll add an explicit static_assert on routine_names against ARITH_ROUTINE_COUNT, because the old sized declaration only rejected having more initializers than ARITH_ROUTINE_COUNT. The Routine enum still lists its first eight names by hand, so its order must keep matching the shared table's start.

In the semantic layer, declare_library_symbols loops over the shared arrays, and the sum-to-72 assert moves to them. A test should confirm that declared library symbols and the simulator's operand indexes resolve to the same names in the same order, for example AARGB0 and FXD1616S.